With a single job, the packages are still built on a separate thread ahead of the registrations. Wanted: with one job, build each IDE on the calling thread right before its registration, one IDE after the other, with the progress bar following each package as it is built. Then nothing runs while an IDE registers.

Today StartBuilds forms FGroups and then starts up to min(FGroups.size(), Jobs()) threads. So with Jobs() at 1 it still starts a thread, and that thread builds the packages while the calling thread goes on to Register. Register waits on the build through WaitForBuild. With one job this buys nothing. It also means a tool can be running while an earlier IDE registers, which the one-job mode should never allow. My fix is for StartBuilds to return early when Jobs() <= 1 and leave FThreads empty. Register then checks FThreads.empty() and, if the run has not failed, calls Build itself.

On the calling thread no waiting thread drives the progress bar. So during the build I wrap the engine's FOnProgress so that it calls the existing handler and then ReportProgress, and I put the saved handler back afterwards. Build may record a failure, so the following WaitForBuild call stays guarded by !ARun.Failed. I still need to check that WaitForBuild returns at once when there is no thread. The header comment must describe the one-job case too. A test should pin down, with one job, that the builds and registrations interleave in IDE order, that no thread is started, and that progress is reported per package.